The unpack progress helper names std::uint64_t without including the header that declares it, so it builds only by luck of other includes. Its clamp is hard to follow and its reason unstated. It should stand on its own and clearly keep the bar within 0–100.

Today percent_of returns 100 when total is zero. Otherwise it rounds done/total×100 with std::round and, if the result is above 100, returns 100; if not, it casts to int. It works, but the signature uses std::uint64_t while the file only pulls in <cmath> and <optional> directly. That probably compiles only because some other header brings it in. The overshoot check also sits after rounding, so a reader has to work out why it is there.

I'll clamp the ratio to 1.0 with std::min before scaling, then round with std::lround and cast. That means adding <algorithm> and <cstdint>. Results should stay the same: a zero total still gives 100, and done beyond total still gives 100. Since the extractor never reports more than the total, I'll say in a comment that the guard only keeps the bar in range. A test should pin down the zero-total case, the exact ends (0 and the total), rounding at the midpoint, and an overshoot capped at 100.